A batch script is fixed text today, so running the same script with different paths, fonts or values means editing or copying it. A user wants to pass named values on the command line and have the script's arguments pick them up. Without this, scripts are hard to reuse.

Right now CheckScriptLine tokenizes a line and then checks the words against the command table. CheckScript feeds every line of the script through it and stops at the first bad one with SCRIPT:LINE: reason. Nothing carries values from the invocation into the script. I want a Variables set that the command line fills by a repeatable --set NAME=VALUE. The checking path then replaces ${NAME} in the tokens after Tokenize and before the command lookup. I am putting the substitution inside the checker, not as a text rewrite before Tokenize. That way a value that holds blanks or quotes cannot split a token or break the quoting. Also, a reference to an unknown name becomes an ordinary line error with the script's name and line number.

I add both parameters with a default of empty Variables, so the existing callers and the tests that call CheckScriptLine directly keep compiling. The header has to include batch/variables.h. RunBatch must pass inv.variables to both CheckScript calls. The stdin path is covered, and the file path probably needs the same. The escape $${ should yield a literal ${. Tests should pin down that a substituted value with blanks stays one argument and that an undefined name is reported as SCRIPT:LINE. They should also cover $${ left literal, --set without "=" rejected, and a later --set of the same name either overriding or being refused. That last choice still needs a look in SetVariable.